When a radio receives audio it cannot decode, for example a secure transmission whose key it lacks, the audio is silently dropped and the operator hears nothing. That makes a keyed but undecodable net sound exactly like an idle one. The radio should instead play a configurable "no code" prompt, chosen per crypto system from the Secure section of the configuration, for the length of that transmission. The prompt must stop when the transmission ends, when its record goes away, or when the radio is switched off. It must never play over itself.

Right now HandleRecordSignal returns false as soon as a record has decodeOk unset, so undecodable audio is dropped with no feedback at all. The fix has to start at that early return. I also need a way to tie playback to the specific record, because there are several places where a transmission stops being heard. OnTransmitStateChange clears the signal state when a transmitter stops. RemoveReceiveAt and RemoveHlaRecord drop records. SetOnOff turns the radio off. Each of these has to stop the prompt, either for that record or for any record when the radio goes off.

The prompt runs on a timer thread that delivers into this radio's receive paths through a new WriteLocalSource. That method takes the radio's guard. So starting or stopping it while holding m_mutex risks a deadlock, because Stop probably waits for a delivery that itself wants the mutex. For that reason I'm putting a queue of work on the radio, which AfterUnlock fills and the outermost guard runs once it has released the mutex. StopNoCodePrompt only captures the raw prompt pointer and queues the Stop. PlayNoCodePrompt calls PlayIfIdle directly while the mutex is held, and I still need to check that this doesn't block on the timer thread. The prompt object is made lazily on first use. The destructor resets it explicitly, since it delivers into the paths. The secure model's SetOnOff uses the same queued-stop pattern for its own prompt, while its ReleasePlayback calls Stop directly once its guard is released.

Some edge cases need care. If the prompt is already playing, for another record or the same one, each new undecodable block just returns, so it doesn't restart once per block. The file name comes from the key "NoCode" followed by the crypto system number and "Wav", and an empty value means no prompt. When the prompt does start, I set record.audioLevel to 0.7 so level meters show activity. The record-specific stop checks IsPlayingFor, so removing an unrelated record leaves a prompt that belongs to another one alone.

Tests should pin down several things. An undecodable signal with a configured file starts the prompt once, and repeated blocks don't restart it. An empty key plays nothing. The transmit-stop state change, removing the record (DIS or HLA), and switching the radio off each stop the prompt. Removing a different record does not stop it. Finally, none of these paths deadlock when the prompt's thread is delivering at the same moment.